Three settings dialogs (TAlteSetari, TDeviceID, TOptiuni) each build the same row of buttons by hand: "Setează", "Renunţă" and "Iniţializare", with the same names, handlers and layout. That is copy-paste. The row should be defined once so the dialogs stay consistent and a change is made in one place.

Each of these dialogs now creates three TAdvSmoothButton objects parented to itself. It names them AdvSmoothButton1 to AdvSmoothButton3 and connects clicked to the dialog's own AdvSmoothButtonNClick slots. It then lays them out in a QHBoxLayout: set and cancel, a stretch, and the reset button alone at the right. Tests probably look the buttons up by those object names, so the names and the order must not change. I'll put a plain, non-template helper into the dlgstyle namespace next to upDown. It takes the dialog and three pointer references, creates and names the buttons, and returns the row. The function needs QHBoxLayout, so that include goes in here.

Each dialog has different slot types, so the wiring can't live in this non-template function. A header template on the dialog type, taking three member-function pointers, calls the plain helper and then connects. That keeps Qt's compile-time connect checks and avoids string-based slots. The dialogs keep their member pointers, because they pass them by reference. A test should confirm that each dialog still has the three named buttons with those texts and that clicking each one reaches its handler.